Stopping an oversized page is written out by hand in more than one place: each caller cuts the HTML at the page limit and then appends the "page stops here" note with the characters shown and the total. A single record page with a many-megabyte note does this separately from the many-direction-changes case. Separately, whether the page body already starts with the document's start is tracked twice, as a flag and as a character count. I want one shared way to stop a page and one piece of page-start state, so the copies cannot drift apart.

Today CutPageOfManyDirectionChanges calls CutPageHTML with an out-count and then appends PageStopsHereHTML("page", nShown, nAll, "characters"). CGedRecordPage::PageHTML repeats the same two steps at MaxPageEnd(). I'll add one static helper on CGed, StopPageAt(strHtml, nFrom, nEnd), that does the cut plus the note, and call it from both places. nEnd is qint64 so that MaxPageEnd() can be passed straight in. In the record page the note used to be added with CCmnHtml's operator+= on content. The helper appends only the m_strHtml text, as the direction-change path already does. I need to check that the record-page note carries nothing besides that text, or that part would now be lost.

The page-start state has m_fPageStartWritten and m_nPageStartChars set together in ListPageHTML. m_nPageStartChars is strStart.size(), which is probably never zero when the document start is really written. So "non-zero count" can replace the flag. CurrentPageHTML resets it to 0 before building the body, reads nBodyFrom from it, and clears it before moving the body. The header comments need updating to match.

A test should pin down three things:
- an oversized record note and a direction-heavy page both end with the same stop note and counts as before;
- a whole-file list shown for the first time still skips its written start;
- a plain page keeps nBodyFrom at 0.